Inside a transaction, one failed statement ruins everything. The transaction is dead, COMMIT fails and every earlier statement is lost. Callers cannot report one bad call and carry on. Lost connections are also handled badly. A connection that broke while a write was running could be run again, so the write might be stored twice. The message for a lost connection is not something a user can act on. Fetched query results also need to behave like an in-memory table: sortable by typed columns, searchable on several fields with options, and editable. Pages depend on all of this.

Today a failing statement inside StartTransaction puts the PostgreSQL transaction into the aborted state. The existing test records the result. After a "SELECT 1/0", Commit throws EDatabaseError, InTransaction() turns false and no row from that transaction survives. For the connection layer this is a poor contract. Pages run many calls inside one transaction and expect a failed call to raise its own error while the rest goes on. The debug-log test elsewhere expects exactly that: a failure entry, a following successful call, and a working Commit. I want each statement inside a transaction wrapped so a failure undoes only that statement. I could roll back the whole transaction and let callers retry, but that pushes the problem onto every page. A savepoint around each statement keeps the transaction usable and keeps the server's own message, "division by zero", as the error.

The test for this should mix a good row and a failing expression in one INSERT: "VALUES (5), (1/0)". That pins down that the failed statement leaves nothing behind, not even its first row. The statements before and after it must still commit. The string_agg check reading "3,4,6" captures all of that at once.

Reconnects need a closer look. The current tests say the connection reconnects once when no transaction is open and throws when one is. The danger is a connection that breaks mid-statement. The server may already have done the work, so running the call again could repeat a write. I want to split two cases. A connection that died while idle should be found before the statement is sent. Outside a transaction the call then simply runs on a fresh connection. Inside one the transaction is gone, and the call reports that with one user-facing message. A break during execution is reported with the same message and never retried. Connected() is false afterwards, and the next call reconnects.

Testing the in-flight case takes a second connection. A thread polls pg_stat_activity until the target pid is waiting on PgSleep, then terminates it. The statement inserts a marker through ksm_InsertDebugLoggingData and then sleeps four seconds. If the call were retried, the total time would pass four seconds and the marker would be stored. So the test checks that it finishes in under four seconds, that the marker count is zero, that Connected() is false, and that the next BackendPid differs. The idle-dead test folds both branches into one and checks the exact message text.

Query results now take edits, following the field setters and the now-unscoped TFieldType. The sort test uses mixed-case field names in IndexFieldNames. It puts "Job 9" and "job 9" next to "job 10", so the expected order "100 9 10" only holds if text compares without regard to case. It needs numerics ordered by value, with -1 first, and nulls sorting first on a timestamp. Locate changes from a bool to an options set, {loCaseInsensitive}, and the existing navigation test has to move to that form. It also gains a multi-field form with a variant list. There, PMID matches the text "10".

For editing, the test checks several things. A numeric set from text reads back as "3.75", and a timestamp reads in the regional format. Clear() makes the field null. AsLargeInt beyond 32 bits fits an int8 column. After Post the row moves to its new sorted position, RecNo 2, because the null start time still sorts first.